The crosstab test fixture can only build its data set from the fixed xtab description and CSV files. Tests that need small custom data, with their own description and values, have no way to create and open such a data set. They should be able to do this while the existing xtab tests keep working unchanged.

Right now the fixture method reads data/xtab.desc and appends "weight w" when weighted is set. It builds the output path from directory, picking \xtab_w.QVF or \xtab.QVF. It then feeds the description and the contents of data/xtab.csv to a DataSetBuilder, writes the file, opens it through ProgramSettings, and returns data set 0. The description and the CSV are tied to the shipped files, so a test that wants a few tailored rows would have to copy all of this builder-and-open sequence.

I'll move the generic part into a protected helper, OpenCsv. It takes a description string, CSV text and a bare file name, and joins the name to directory with a backslash. The xtab method then only assembles its description and delegates, so its file names and behaviour stay the same. Each builder step keeps its EXPECT_EQ check that prints the builder's error text. New tests can call the helper with inline strings. Existing xtab tests should still pass as they are, and a new test should show that an inline data set opens and gives the expected tables.